Grid column headers show only the raw column names, even when the catalogue holds longer, friendlier headings. The grids should show those headings. They can span several lines, so columns narrower than their heading should widen to fit it, and the header should grow taller.

Today the model's headerData returns the bare column name, and the column widths come from the data: resultColumnWidth in the query form, or whatever the table view picks. Once headings can be longer and broken over lines, many columns will cut their titles off. I want one shared helper in the grid view file that both the table form and the query form can call. It should measure each horizontal header title with the header's font, using QFontMetrics::size with flags 0 so that line breaks count. It should add the header margin from the style on both sides plus a little room. Then it should widen any column that falls short and never narrow one, so widths set from the data or by the user stay as they are.

Edge cases: when there is no model yet, the helper returns early. The header's height also has to follow multi-line titles, so I emit geometriesChanged on the header. Probably it doesn't re-lay itself out on its own when only the header data changes. Callers should run the helper after setting the dataset or the widths, and again in ApplyConfiguration, because the titles setting can change there. A test should check that a column narrower than its title widens and a wider one stays put.